When the app restarts itself through the process plugin's "restart" call, the new process should get exactly the arguments the running one was started with. Toolkit-style options such as a display, window class or fatal-warnings flag probably get lost today, so a restarted instance behaves differently.

The restart test gives TestApp an executable with a few arguments via set_executable, calls "process"/"restart", and checks through argument_recorder that the relaunched "kadenza-new" binary receives them one per line. It covers a plain flag, an argument with a space and a non-ASCII file name, but none of the options a GUI toolkit tends to recognise. My guess is that those options are taken out of argv during toolkit setup before the app records its argument list. If so, restart relaunches without them, and the user silently loses things like the chosen display.

The fix belongs where the app captures its arguments: it should keep the list from before the toolkit parses it, rather than rebuilding the options afterwards, which would never catch every flag. I still need to check exactly where that capture happens. The test should add "--display=:4242", "--class=Other" and "--g-fatal-warnings" after the existing arguments. It should expect all six back in their original order, with the "=value" forms left whole, so that a dropped, reordered or split argument fails it.